The colour look of the table view (the rail, sight, aim line, cloth and ball colours, plus each ball's pen and brush) is written out in two places. One copy is in the view's constructor and the other is in the handler that switches back to colour. If either copy is edited and the other is not, the window could start with colours that differ from the colour mode. The look should be defined once so the two cannot drift apart.

Right now the constructor of CMirobeltView assigns m_crRail, m_crSight, m_crAimLine, m_crCloth, m_crWhite, m_crSpottedBall and m_crRedBall from the k…Colour constants. It then calls a file-local DressBall helper to set each ball's index, pen and brush. OnColour repeats the same seven colour assignments when g_bColour != 1. It also sets the same pen and brush pairs by hand: g_penWhite/g_brWhiteBall, g_penRedBall/g_brRedBall, g_penSpottedBall/g_brSpottedBall. That gives two copies of one look.

I'll pull the colour look into a private member, UseColourLook, and call it from both places. DressBall mixes the ball index, which never changes, with the pen and brush, which depend on the look. So I'll set the index in a simple loop in the constructor and let UseColourLook handle only the pens and brushes. Then DressBall can go.

The constructor has to call UseColourLook after CreateDrawingObjects, as DressBall already did. I should check that the pen and brush globals are ready by then, since their colours are read when a ball is drawn. The header needs the new private declaration.

A test should check that a newly built view and a view switched back to colour end up with the same colours and the same pen and brush pointers for each ball. It should also check that each ball's index still equals its position in m_balls.